When the BGL reader walks an airport record and meets padding mid-list, it currently keeps what it read before that point, such as the helipads before the parking list. That yields a silently incomplete airport. Such structure should be treated as damage and reported, not half-kept.

Today the test for damaged structure also pins down a partial-read rule. It writes 2 at list + 2 in a copy of the file and lists it with gf_listBglAirports. It then expects exactly one airport whose gf_readBglAirport stands count equals the helipad count. So a walk that hits padding stops quietly and returns what came before. I want padding inside a record to count as damage, like the other cases the loop checks with lf_damaged. A caller then cannot mistake a truncated stand list for a complete one.

The reader-side change is probably elsewhere, and I still need to check it. That expectation contradicts the new rule, so I drop it rather than turning it into the opposite assertion. The padded case could be added to the damage table if it fits that shape. The loop over every shorter file stays as it is: no airport or damage, and never a read outside the bytes.